Users can't remove a styleguide, and a removal they make can't be undone. Deleting one should take it out of its source's list. Optionally, its child styleguides should move up to its parent and projects linked to it should re-link to that parent, or to nothing. Undo must put everything back exactly: position, parentage, link states. Observers must be told when a styleguide changes.

Right now this header exposes project and linked-project operations. For example, removeLinkedProject hands back an optional index so the caller can undo. There is nothing comparable for removing a whole styleguide. Styleguides form a hierarchy: children hold ancestor identifiers, and projects carry a StyleguideLink with a status. So removing one has ripple effects, and an undo has to restore all of them. A bare index isn't enough. I'll return a struct carrying the BarrelSource it came from, the index, and, only when references were updated, the identifiers of reparented children, their ancestor positions, and the prior link statuses per project. An absent source means nothing was removed, so the undo does nothing.

The flag matters. When references are updated, children move to the removed styleguide's parent and links retarget to the parent, or to nothing when there is none. When they aren't, a personal barrel below may still reference the styleguide. In that case it should remain reachable as an observed object rather than vanish. For the same reason, insertStyleguide must put back the observed object that has the same identifier, not a duplicate, and it clamps the index.

I'll also expose detach/attach helpers for parentage, a way to drop matching personal styleguides, and a styleguideDidChangeNotification. The undo machinery elsewhere, and probably the UI, still needs to be wired to these.

Tests should pin down a round trip: remove with and without updating references, then insert, and check that index, children's ancestry and link statuses are identical. They should also check that a removal which does nothing yields no source, and that an out-of-range index gets clamped.